A second start of the updater while one copy is already running ends at once with exit code 0. This holds even under --autoupdate, so a script cannot tell "refused, nothing was updated" from a finished update. It should fail and say why on standard error, while an interactive second start stays silent and exits with 0. Asking the updater for --help or --version (-h, -V) should always be answered on standard output, even with no display and with another copy running. A termination request (SIGTERM) should end a running copy as cleanly as closing its window.

Today the single-instance test starts a first copy and then a second copy with no arguments. It waits up to 5000 ms for the second to end, expects exit code 0, and checks that the second never wrote its pedal report. The unattended case reuses that same check, so the suite currently asserts that a refused start during an --autoupdate run also reports 0. That is the defect. A caller running unattended reads 0 as success, and nothing on standard error explains the refusal. The interactive test then ends the first copy with SIGINT, which the framework already turns into a quit. SIGTERM is the signal a service manager or a plain kill sends, and nothing checks that it takes the same orderly path.

I want to keep one checking routine and give it the second copy's arguments, the exit code and the exact standard error to expect. Two near-copies of the routine would drift apart. Interactive, the expected result is 0 and an empty error stream. Unattended, the second copy also gets --autoupdate, which is the case that matters for scripts, and must end with -1 and exactly one line. That line names the program as "firmware-updater-demo", says another copy is running, and tells the caller to wait and run the update again. I compare that text exactly, because scripts and logs will see it. The -1 is what the helper reports for the exit. The help text lists a 255 code, and -1 is probably how the helper shows that same status, which is worth confirming.

Stating these expectations needs more from the process helper. It must send the child's standard output and standard error to files and read them back. It must also be able to remove an environment variable: a bare "NAME" entry drops it, and "NAME=value" still sets it. With that, the question runs can unset DISPLAY and WAYLAND_DISPLAY and show that --help and --version need no display at all.

For the questions I add a small helper. It starts the demo with one argument and no display while the first copy holds the guard. It expects exit code 0 and nothing on standard error, and it returns the output. After each question it also checks that the first copy is still running and that the guard holder is still the first copy's pid, so answering a question never disturbs the copy already running. --version is compared exactly, the program line and the firmware line with its revision. --help is checked for key parts only: the usage line, the firmware version and revision, the pedal name, the footswitch hint, and the exit-code section with 0 and 255. Help wording can then change without breaking the test. The short forms -V and -h must give byte-for-byte the same answers, and afterwards the count of updater windows must still be 1, so no question opened a window.

The first copy is then ended with SIGTERM instead of SIGINT. It must still end within the existing 10000 ms with exit code 0, since nothing was attempted, rather than by the signal itself. The following checks on its released ports stay as they are. The unattended test's wait for the first copy to finish is unchanged.

Elsewhere, the in-process interactive test probably needs a matching "terminate" moment that raises SIGTERM during the transfer. There it should also assert that an interactive run writes no updater error lines. The application itself has to learn the refusal exit code, the error line, the display-free answers and the SIGTERM handling, and all of that still needs checking against these expectations.